Two places split a destination path into its elements, and each has its own copy of the splitting loop. One is the code that expands destination templates. The other is the checker that reports faults in package entries. If either copy changes, the two can start to disagree about what counts as an element. Both should share one splitting routine so that the checker and the expander always see the same elements.

Today this file has a private helper in its anonymous namespace, split_elements, that takes a const std::wstring&. It walks the text, breaking at backslash or forward slash. Doubled or trailing separators yield no empty element. The helper returns owning wstrings, and expand_destination uses it. The entry checker carries a near-identical loop, elements_of, which returns wstring_views. Nothing ties the two together, and the only real differences between them are what they take and what they return.

I'll move the helper out of the anonymous namespace and give it a public name, path_elements, that takes a std::wstring_view. That way both std::wstring callers and view callers can pass their text directly. It still returns owning std::wstring. I prefer that to returning views, even though the checker's version does: returning views would make the result depend on the caller keeping the source alive. expand_destination already keeps its parts as std::wstring, and the copying costs little for short paths. emplace_back builds each string from the substring view. The function needs a declaration in the matching header, which I'll add. After that, the checker drops elements_of, calls path_elements, and holds the first element as a const std::wstring&. I still need to check that is_drive, is_token_shaped and is_destination_token all accept that argument. Tests should cover an empty path, paths with only separators, doubled, leading and trailing separators, and mixed slash styles, and both callers should agree on each.